When the gateway runs headless under a service manager, an operator has no structured record of what happened. Today nothing says when a user logged in or why a stream ended: a login timeout, a cluster close, a failed socket, or hitting the send queue cap. Nothing records refused callers, or whether shutdown came from the operator, the cluster's order or a signal. The service manager is also never told when the gateway is ready or stopping. The gateway should keep an operational log, with a sink the program chooses. It should also emit a periodic summary and report readiness and shutdown to a service manager when there is one.

Right now the gateway constructor wires the descriptor guard, watchdog, user streams, cluster link, monitor port and start-up with views, the error log and the monitor feed. None of these has anywhere to put operational events. There are three ways to close. CloseByUser writes the settings fix and unloads. CloseByProgram just unloads. The cluster's order to end posts CloseByProgram onto the loop. A signal also goes through CloseByProgram, so once the gateway is down nobody can tell which path ended it. Refusals in DescriptorGuard only bump counters, and stream endings only repaint rows.

The gateway owns every part, so I am adding an OperationsLog member and passing a reference to it into every part that sees events. It is declared before the error log and the parts that use it, so it is built before they take the reference. Gateway exposes it through Log() so the program can set the sink. Each part records what it alone knows. DescriptorGuard's refusal callback now carries the caller's address and port. UserStreams records how a stream ended, once per stream, guarded by an end_untold flag. ClusterDispatch records a login only when the state actually changes to logged-in. A single central hook would not work, because only those parts know the reason.

The Stopping record has to be written at the point where the cause is still known. CloseByUser records "operator" before the fix is written. The cluster's posted close records "cluster", and only if the gateway has not already unloaded. Otherwise a late order after a user close would log a second, false stop. I am adding CloseOnSignal(int) so the program's signal handler can name SIGTERM or SIGINT, or fall back to "SIG" plus the number. It returns early when already unloaded and then calls CloseByProgram. CloseByProgram itself stays silent, because other callers may still use it and I don't want duplicate records.

The periodic summary (SummaryReport) and the service-manager report (ServiceReport) become members built after start_up_, since they read streams, link, monitor port and marks. GatewayOptions gains a nullable ServiceNotify pointer. ServiceReport has to treat a null pointer as having no service manager, which still needs a look. Readiness should mean the listeners are open, not just that construction finished. So start-up gets a listeners-open handler that calls service_.Ready(). In Unload, service_.Stopping() and summary_.Stop() run first, before the ports and streams close. That way the manager hears of the stop early, and the summary timer cannot fire over a half-torn-down gateway.

Tests should pin down these cases. A user close gives exactly one Stopping with "operator". A cluster order gives "cluster". SIGTERM and SIGINT are named, and other signals use the numeric form. A second close, whichever path, adds no further record. Readiness is reported only after the listeners open, and Stopping before teardown. A repeated login confirmation logs once, and a stream's end is logged once even when the error and close paths both run.